Removing or updating a package works inside the installation folder recorded at install time, and it reaches that folder by its path. If that path later leads to a different folder, for example because a link was put where the folder used to be, the cleanup would change or remove folders that belong to something else. It should refuse to touch anything when the recorded folder is no longer the one this system made. An install folder reached through a linked home directory must still work. Older records that carry no folder identity should behave as they do today.

Today `cHeldFolder::hold` checks only that the anchor is absolute, that the path lies under it and that the rest of the path splits into steps. It then opens the anchor with `kFolderFlags`, which follow links on purpose, and walks each step below it as a real folder. Nothing ties the opened anchor to the folder that was installed, so whatever the anchor path now leads to gets held. `dropEmptyFoldersBelow` calls `hold` for each parent and removes empty folders through it, so it inherits the same gap. The cause is that the anchor is trusted by name.

I will have `hold` take an optional identity for the anchor, made of device and inode. When that identity is known, `hold` compares it with `fstat` of the descriptor it just opened, closes the descriptor and returns false on a mismatch. Checking the open descriptor, rather than calling `lstat` on the path first, keeps the check and the later changes on the same folder. It also still allows a home directory reached through a link, because only the final target is compared and not the way there. A small helper, `idOf`, gives the identity a path leads to, following links, for the callers that record or compare it. The parameter defaults to an empty identity, and an empty identity means no check, so existing callers and old records without one are unchanged. A real identity with dev and ino both zero would also count as unknown, which I accept.

`dropEmptyFoldersBelow` gets the identity as a required argument and passes it to each `hold`, so every caller has to be updated to pass the stored folder identity. Tests should cover four cases. A matching identity holds. An anchor swapped for a link to another folder is refused and the descriptor is not leaked. An unknown identity behaves as before. Removing empty folders stops at once on a mismatch.